The gift timer and the gift bar read numbers from the service differently from how the room reads the same record. A duration like "3秒" is dropped, and "1e3" becomes a thousand seconds, while the room reads 3 and 1. Counts like "2张" also disagree. Timers and buttons should read every value exactly as the room does, so they all agree.

Today secondsValue in the timer and integerValue in the gift views are two private copies of the same logic. Each trims the text, tries toLongLong, then falls back to toDouble truncated within ±1e15, and otherwise gives 0. So "2.9" gives 2, but "3秒" and "2张" give 0, and "1e3" gives 1000. The room reads a leading-digits integer from the record, so the timer can skip a gift the room shows, or run a very different length. Patching each copy would only make them drift apart again. I want both to call the model layer's BaseModel::integerValue on the trimmed text, so there is one reading. I need to check that it takes leading blanks, a sign and the leading digits, and returns 0 otherwise.

The edge cases to pin in a table-driven timer test are " 2" and "+2" giving 2, "2.9" giving 2, "3秒" giving 3, "1e3" giving 1, and "-2" and "x2" not joining at all, since anything below one is ignored. For joined cases the end must fire on exactly the expected tick, not one earlier. The gift bar test should show "300s" and "2张" counting as positive.